The roll harness can now be configured with the SecureRolls setting, but none of its implementation variants runs /roll with that setting turned on. Secure-roll behaviour therefore goes untested. I want a variant that exercises the plain roll command with only secure rolls enabled.

Implementations() keeps a static list of named variants, each pairing a roll function with an optional RollSettings. Today the list covers "ours", "floor", an all-on private variant, a "refused" variant with cooldown, and a cooldown-only one. The config checker now reads SecureRolls and its reset defaults pass a sixth field, so RollSettings probably carries that flag last. None of the existing constants sets it.

I'll add a SecureOnly constant with zero cooldown and the other booleans false. It keeps MaxDiceCount, because a low dice cap would hide what secure rolls change. I'll register it as "secure" against the plain RollCommand. I could instead set the flag inside AllOn, but then every variant using AllOn would change at once, and a failure couldn't be traced to the flag. I leave the five-field constants as they are and assume the new member gets a default value. That default, and what it does to AllOn, still needs a look. A test should check that the "secure" variant produces well-formed outcomes across the full dice range.